When a modified drawing is closed, the host window asks whether to save it. That prompt-and-save handling is written out twice, once for closing a single drawing and once for closing all drawings. The two copies can drift apart, so any fix or change to how unsaved drawings are handled has to be made in both places. Closing should keep behaving exactly as it does today.

Right now `closeDrawing` and `closeAllDrawings` each contain the same switch over `askToSave_(drawingName(view))`. Cancel returns false. Save calls `saveDrawing` and returns false if that fails. Discard falls through. The only difference is the context around it: `closeAllDrawings` first makes the view current with `tabs_->setCurrentWidget` and skips drawings that are unmodified. I'll pull the switch into one private `HostWindow` member that returns whether closing may go ahead. It returns false on Cancel, the result of `saveDrawing` on Save, and true on Discard. It also needs a trailing false after the switch, because compilers may warn that control can run off the end of a function that returns bool.

The modified check stays with the callers. `closeAllDrawings` already does `continue` on unmodified views, and keeping it there means the helper doesn't touch tab selection. The helper needs a declaration in the header, with a comment explaining that false leaves the drawing open. Tests should pin down that Cancel and a failed save keep the drawing open, and that in close-all nothing is removed when either happens. Discard and a successful save should remove it. An unmodified drawing should close without any prompt.